The database connection cannot tell a caller whether a transaction is still open. After a full disk or an I/O error, SQLite may already have rolled the transaction back, so callers guess before they commit or roll back. The connection's method names also mix capitalisation styles.

Today the connection class exposes only whether the handle is open. A caller that began a transaction has no reliable way to know whether it still exists after a failed statement. Some errors, such as a full disk or an I/O error, make SQLite roll back on its own. A flag kept in our code around BEGIN and COMMIT would miss that automatic rollback. So I ask SQLite directly: sqlite3_get_autocommit returns zero while a transaction is open. With no handle the answer is simply false. I declare the query in the header with a comment naming those failure cases.

While I am in here, I move Columns, Create, IsOpen and TranslateSql to lower camel case, like lastError and handle. Every caller must follow: Statement, the SQL translation header, and the archive functions. Path() is dropped, so I need to confirm nothing still calls it. A test should check that a fresh open connection reports no transaction, BEGIN makes it report one, COMMIT clears it, and a closed connection reports none.